When a file is reloaded while the user is dragging a corner, a pipeline job still starts on the half-dragged corner positions. The reload should be built from the corners the user settles on, as normal edits are, and wait while a corner is held. Files opened with their own placed corners should proceed as before.

Today `startJob` has two branches. While `opening_` is set, it always asks `pipeline_.nextJob` for a job on the opening's source, using `placedQuad` if the file has one and `cornerQuad_` otherwise. Only the non-opening branch checks `cornerQuad_.held()`. So on a reload, which has no placed quad and uses the on-screen corners, a drag in progress still starts a job on a transient quad. That job becomes `openingJob_`, so the opened result may come from a position the user never meant.

I'll pick the quad first: the placed quad if one exists, otherwise `cornerQuad_`. I'll return early only when the chosen quad is `cornerQuad_` and it is held. That puts reloads under the same rule as live edits, while an open with its own `placedQuad` is not blocked by a drag on unrelated corners. With the quad chosen, a single `nextJob` call can take the opening's source or `sourceSurface_`, and `openingJob_` is set after it when opening.

The early return comes before `wasBusy` is read, so a skipped call does not touch `busySince_`. The job should probably start once the corner is released, assuming `update` calls `startJob` again; I still need to check that. Tests should show three things: a reload posts nothing while a corner is held and posts a job after release, an open with a placed quad posts a job even during a drag, and ordinary held-drag behaviour does not change.